When a bank description is changed elsewhere (another window or user) while it is open in the bank description form, saving from this form overwrites that change without notice. It should notice the stored row changed since it was read and handle it the way other table forms do.

Right now frmOmschrijvingBank::Lezen calls Bankomschrijvingen::Lezen and writes the text straight into txtOmschrijving. The shared Tabelformulierbasis therefore has no view of the values as they came from the database. It only sees widgets, so it cannot compare what was read, what is stored now and what the user typed. The shared form logic now works from a list of fields per form, and the other forms are being moved onto it. This form has to describe its single field the same way.

I will split reading from showing. Rij_Lezen returns the stored values, or std::nullopt when the id does not exist, and never touches the UI. Rijvelden pairs txtOmschrijving with Teksten::Tekst_Omschrijving, probably as the label for messages. The order of the values and the fields must match. Lezen keeps its contract: it returns false for a missing id, and otherwise shows the row through Rij_Tonen. A test should check that a missing id still returns false and that opening a record shows its text unchanged. It should also check that saving after someone else edited the same row is no longer a silent overwrite. Exactly how the base resolves that conflict still needs a look.